Every window paint draws its labels, fills and rectangles straight onto the target, even when most of them match the previous paint. A DC should be able to keep a paint's calls and replay each one later, optionally limited to given areas. That would let repaints do less work.

Right now a CDC draws at once. FillSolidRect fills pixels, Rectangle draws its outline and inside, and DrawText prepares a QPainter and lays out the text. Drawn is the only hook, and it only reports the area after the fact, so a subclass cannot hold on to a call to compare or replay it. I want the header to offer a virtual TakesCalls / TakeCall pair. A recording DC overrides it and receives a DrawCall carrying the DC's state at that moment: font, colours, background mode, pen width and clip. The base default stays false, so ordinary DCs keep drawing as before. Perform is the other half. It is const and replays a call onto this DC's target exactly as it was originally drawn. When within is non-empty, it also limits drawing to those areas.

Perform intersects the call's own clip with within. If they do not meet, it should draw nothing. It fills in call.bounds and the result, the height that DrawText returns. Probably it does this through a small DC that collects Drawn areas. Tests should check three things. A replayed call should give the same pixels and result as direct drawing. A within that misses the call should draw nothing. Empty lists on either side should mean no limit.